The build breaks or gets noisy under GCC 12 with optimisation on: it raises a false -Wrestrict warning where the sound-start failure advice is built by putting a space in front of the device-choice hint. Silence that warning without changing the text users see.

FailureAdvice asks the backend what sound system it found. If a server answers or a card is present, it returns a space followed by QELVODX8::DeviceChoiceHint(). Otherwise it returns the fixed text saying no PulseAudio or PipeWire server and no card was found. The first branch builds its string with the const char* plus std::string operator. With that temporary, GCC 12's optimiser inlines the insert at the front and wrongly reports overlapping memory under -Wrestrict. The code is correct. Only the diagnostic is wrong, but it matters if warnings are treated as errors.

I will start from a local std::string holding the single space and append the hint to it. Appending writes to a separate buffer, so the pattern that trips the warning goes away. The result is still space plus hint, unchanged. A pragma around the line is the other option, but it is compiler-specific and noisier. I will add a short comment so nobody turns the code back into the shorter form. A test should check that the returned text is exactly the space followed by the hint whenever ServerAnswers or CardPresent is true.